Persons who cannot walk straight to their target never get a detour. The path search does nothing yet: setting up and releasing the path store are empty, deleting a person's path does not free its row, and the walkability and reachability checks are only declared. Walkers get stuck at water, buildings and blocked cells, and path rows are never reused. I want the path search to work. A person facing an obstacle should get a stored detour to its target, and it should get nothing, with a clear report, when the target is on another island, is blocked, or is too far around to reach.

Right now this file defines only the three globals, PFU_Pfade, PFU_Naechster_freier and PFU_Pathlaenge, plus empty bodies for PFU_Init, PFU_Freigeben and PFU_Path_loeschen. The population side declares PFU_Path_berechnen and PFU_Feld_begehbar locally, so the callers exist, but nothing computes a path. The other functions the header probably promises also need bodies: the reachability check, the interior test, the neighbour step, and finding and freeing a row. I want the population code to include world/Pfade.h in place of its own declarations, so there is only one source of truth.

The rows already have a fixed shape. Cell 0 holds a flag, 1 meaning in use. The cells of the detour follow, and a 0 ends the row. A person keeps PfadID and starts walking at Pfadschritt 1. I keep that shape and size everything from the map. PFU_Init checks MG_Kartengroesse against MG_Kartengroesse_max, allocates a line-marking grid of n×n, and sets PFU_Pathlaenge to 4·n. It also allocates two probe lists of that length. PFU_Freigeben releases them again.

For the search I mark the straight line the walker would take from its cell to the target, using FFU_Richtung_zu_Feld step by step. Each cell gets its position on the line. Then I send two probes out at once from the start. One turns left-handed and one right-handed; each keeps to the obstacle by trying the six directions from its current heading until a walkable neighbour comes. The first probe to land on a line cell with position above 1 supplies the detour. I choose this over a general graph search because it fits the fixed-length rows and a search running inside the step. Afterwards I clear the marks along the same line and zero the probes up to their first 0, so each call costs about what it walked and never touches the whole grid.

Edge cases need care. The line walk stops where it leaves the interior, so border cells never count as part of the line. A probe that fills its list returns -1, and so does a probe boxed in for good, since it keeps reporting 0 until k passes the length. A probe that meets the line on its very last step has no room in a row, because the row also holds the flag, so I treat it as exhausted too. In all these cases I report "Kein Path gefunden" and copy the unreached line into BPU_PFU_Indexliste for the overlay. When start equals target I do nothing. The reachability check handles a target on another island, and it handles a blocked target (Block 2). When the person standing on the start has AuftragID 3, the walk simply ends where that person stands. Otherwise it reports details and sets Pause.

Row handling matters as well. If a person still holds a row when a new detour is found, I free that row first. Freeing clears entries up to the first value below 1 and moves PFU_Naechster_freier back. The pool starts at ten rows and grows by nine, and grown rows start empty. PFU_Path_loeschen frees the row and resets PfadID to -1 and Pfadschritt to 0. PFU_Nachbarfeld maps directions 1 to 6 through a column/row table and returns -1 when it leaves the map.

Tests should cover a detour around a wall that comes back into the row format, and a person that already holds a row getting it replaced instead of leaked. They should also cover reuse of a freed row, the pool growing past ten rows, and neighbour steps at the map edge. Reports for another island and for an exhausted probe need a test too. Existing tests that now run real walking probably need proper land, island and block values on the map, and workplaces with room, so that no spurious error text appears.